The world-item fuzz harness no longer fits the reader. A Zedra3 file is now read in many parts spread over two threads. Each sink is told which part its items come from, and the read returns the number of lines before each part instead of one offset for the second sink. The harness must still check that reading in parts gives the same items, in file order and on the file's own lines, or fails with the same message as one plain pass. It should also try several part sizes on small inputs so that the splitting actually gets exercised.

Today `ReadInParts` gives `ReadWorldItems` a split size of 0 and collects each sink into one flat vector. It then appends the second sink's items to the first's, shifting their lines by `read.secondLines`. The reader now works differently. `WorldItemSink` has a pure virtual `StartPart(size_t)`, and `WorldItemsRead` holds `linesBefore`, one entry per part. Each sink can take several parts, and the lines inside a part count from that part's start. The old `Collect` does not override `StartPart`, so it stops compiling. Even if it did compile, a single `secondLines` would put the lines of every part after the first in the wrong place.

I will make `Collect` keep a list of pairs: part number, and the items of that part. `StartPart` opens a new entry, and `Take` appends to the last one. This relies on the reader calling `StartPart` before any `Take`, which the new header comment promises. The no-split path calls `first.StartPart(0)` too. `Clear` drops all the parts, because the file is now read once more as a whole. A helper `AddTo` sorts the parts by number, shifts each item's line by `linesBefore.at(part)`, and appends the items. The unit test reverses the second sink's list because it knows the order in which parts are handed out. I would rather sort, so the harness does not depend on that order. I still append the first sink's parts before the second's. That probably holds because the first thread takes the earlier parts, which is what the unit test's comment says too. If it ever fails, the comparison with the whole read catches it and aborts. Using `.at` means a part number with no line entry throws `std::out_of_range` rather than reading past the end. That exception is not a `vorlak::Error`, so it escapes the catch and crashes the fuzzer, which is the signal I want.

For the part size, passing 0 would make the reader cut the file into parts of about one byte, up to its cap, and each cut probes a 16384-byte window. That is wasteful, and it always looks at the densest case. I tie the size to the case byte instead, as `16 * smallBuffer`. The read-buffer bits already vary per input, so the part size varies with them and short fuzz inputs get a spread of part counts. Headers too close together collapse into fewer parts, because a start is kept only when it is greater than the previous one. The harness just sees fewer `StartPart` calls.

The error path stays as it is. On failure only the message is compared, since the sinks' partial contents are theirs to drop. The skipped counts still come from the read. The header comment at the top of the file needs updating to say parts on two threads rather than two parts, and the file needs `<algorithm>` for the sort and `<utility>` for the pair.

What the harness pins down: for any input, items read in parts, ordered by part and shifted by `linesBefore`, equal the single-pass items, including their lines and the skipped counts. Otherwise the failure message matches the whole read exactly.